The `layers` command can print only one field per layer today. I want `layers FILE --recipe R` to show, for every step of a recipe, each layer's old and new value next to each other. That way a recipe can be checked on a file before `patch --recipe` writes it.

Right now this file builds the tab-separated output for `layers`. It starts each line from kLayerColumnTitles, the layer number and z, then the field or curve column, and with `--area` it adds the area cells through append_area_cells. Nothing here can print several fields, or a before/after pair. The recipe work elsewhere probably hands me one set of columns per recipe step: the field, plus old_values and new_values indexed by layer. I'll take those as a span of FieldColumns and write two functions of my own. One builds the title line: "Schicht", "Z (mm)", then "<label> alt" and "<label> neu" for each step, in the recipe's order. The other fills a layer's cells. The labels come from field_info, and the values go through field_value_text, so units and decimals match the single-field output.

The help text promises exactly these headers, so a test should check the header text and the order of the steps. It should also check that z is formatted with 3 decimals, like the normal lines. A recipe that touches the same field twice shows up as repeated columns, and that seems fine. I'm assuming every values vector has one entry per layer, since the function indexes it without checking. The caller still needs a look to confirm that holds.